The style sheet code window is a bare plain-text box. It opens at a fixed, cramped 427 × 273, wraps lines, and has no scroll bars. It offers no find or replace, no way to jump to a line, and no help with property names. You only learn that the text will not read back after you leave the window and the main window refuses it. The window should open at a useful size and remember the size the user gives it. It should show the text as CSS with find/replace (Ctrl+F, Ctrl+H, F3, Shift+F3), Go to Line (Ctrl+G) and completion from the catalogue (Ctrl+Space). It should also point out, while the user types, where the reader would refuse the text, with the line and column shown.

Today TCodeForm builds a QPlainTextEdit with the system fixed font, wraps lines at the widget width and turns both scroll bars off. The constructor resizes it to ClientWidth by ClientHeight (427 × 273) and clamps InitialPlace (200,108) onto the screen's available area using only that client size, so the frame is ignored. The only key it handles itself is Esc, which it swallows. Reading the text back is done block by block, appending each block's text with CR LF between them.

Most of the work goes into a CodeEditor, a CodeCompleter, a FindBar and a CodeCheck, all in other files. The form's job is to wire them in. The editor replaces the member Code, and the find bar sits between the editor and the button panel, with a status line under it. The status line holds a red Status label for the check's message and a Place label showing "Line N, Column M", updated on cursorPositionChanged. I register shortcuts with Qt::WidgetWithChildrenShortcut so they stay inside this window. FindClick seeds the bar with the selection unless it spans a paragraph separator. If the seeded text equals what is already there, nothing fires searchChanged, so I run the find explicitly. Esc now closes the find bar but still never the window.

The check must not block typing. Every contentsChange bumps m_generation and, unless the lazy fill is still running, restarts a single-shot 500 ms timer. runCheck hands the raw document text to CodeCheck, which joins the lines on its own thread. If the fill is still running, it just restarts the timer. stopFill schedules a check so the completed text gets one. When the outcome arrives, showCheck drops it if its generation is stale. Otherwise it finds the block for the reported line, clamps the column, and runs Css::Tokenizer there. The underline then covers the token's length, or one character for whitespace or end of line. A line past the end still shows the message without a mark. isChecking and statusText are there for tests.

Sizing is the other half. Measuring in the constructor is wrong because the text only arrives in start(), so sizing and placement move there, done only while the window is hidden. If a size was remembered, use it. Otherwise fit the text: the longest line (scanning at most SizingLines lines, and capping an unterminated last line at 4000 characters) times a digit's advance, plus the gutter, the scroll bar and some slack. The height comes from the line count plus the chrome. The result is at least 800 × 600 and bounded by the screen less the frame. The frame is only known once a window is shown, so I borrow the visible parent's frame as an estimate. hideEvent stores the size when the user changed it, as DWORDs CodeWidth and CodeHeight under the Position key. If the store throws Failure, the size is kept in a static for the run. On reading, implausible values are rejected.

With wrapping off, text() is worth speeding up. Taking toRawText once and splitting on QChar::ParagraphSeparator avoids a QTextBlock walk over huge documents. The output stays the same: raw characters, no-break spaces kept, CR LF between lines.

Tests should pin down several things. The first window is 800 × 600 bounded by screen minus frame, lies entirely on the screen, has y 108, and uses NoWrap. A 300-character line widens the window to the screen width at height 600. Resizing to 640 × 480 writes dword 0x280 and the next window opens at that size. I also want a read-back failure that reports line and column in the message box.